When the updater fails to write a table during the conversion, its message window names the table's path. If that path is longer than the window's line, the window wraps it, but it splits it at the width, often inside a folder or file name. The path is then hard to read and hard to copy. Installations in deep folders are common, so this matters. I want a long path shown whole over several lines, broken only after a "/" or "\", so every name stays intact. The updater's terminal test should cover such a deep installation.

At present `wrap_lines` breaks a line at the last blank within the width. When there is no such blank, or only one at position 0, it treats the text as a word longer than the width and cuts it at exactly `w`. A path has no blanks, so a long one is cut wherever the width lands. That is usually in the middle of a directory or file name. The terminal test does not catch this because it builds the demo at `data / "demo"`, which is short enough to fit on one line.

My fix is in the long-word branch only. I search the first `w` characters for the last "/" or "\" and cut just after it. If there is none, or the only one is at position 0, I keep the cut at the width. Without the position-0 exception, a path such as "/abcdefghij" would leave a lone "/" line and then still have to be cut at the width. Windows paths need "\" too. A single name longer than the width still has to be split at the width; nothing better is possible there. Breaks at blanks stay as they are. I also update the header comment to describe the new rule, and I add `KitWrap` cases for a "/" path, a "\" path with an over-long last name, and a leading-only separator.

For the terminal test, I nest the demo under two long folder names. I assert that the table's path is over 74 characters, so the test cannot silently fall back to a one-line path. On screen, the wrapped path spans rows framed by "║" bars and padded with blanks. To find it, I strip the bars and outer blanks from each row and join the rows with nothing between them. That reconstructs the path exactly, because the break falls right after a separator and no blank is involved. This only works because the chosen folder names contain no blanks; a path with blanks would lose them when the rows are joined.

I also check that " ..." appears nowhere on the screen. That pins down that the window shows the message whole rather than cutting it short. The existing checks stay: the reason text, "Baza pozostala bez zmian.", and the absence of "otwarciem".